The first-run tests steer the folder pickers through a helper on the form, `setDirBoxPath`, and not through the folder list a user clicks. The drive list is never tested at all. Each test fixture also clears the shared start-up state by hand, and these lists miss some of that state. The test where the user picks a file that is not a database checks only that nothing is accepted. It does not check that the file is left alone or that no blank database template lands in the folder. I want these tests to use the pickers the way a user does and to cover those file effects, so regressions in first-run set-up get caught.

Today the first-run fixture clears `gIniFound`, `gDbPath`, `gDbFolder`, `gSchoolName`, `gDbVersion` and `gFileLocMode` in `SetUp`. The main menu and match entry fixtures repeat the same lines. The list leaves out `gImportFile` and does not close `gConn`, so a connection left open by one test could carry into the next. I am moving the reset into a shared support function, `resetCoreState`, that also closes the connection and clears the import file. Every fixture then calls that one function.

The form no longer has `setDirBoxPath`. Its folder tree becomes a `ui::FolderList` with a `setFolder` call, and the drive list comes from `ui::driveList`. This is a better thing to test against than a form-only shortcut. `setFolder` is the same path the form itself uses in `Form_Load`, and change events are wired through `ui::onChange`. So the tests now set `DirBox` directly and expect the change handler to write the folder box. The picker test includes `FolderList.h` and `QComboBox` so it can reach those widgets.

For the database-folder dialog I also want the drive list covered. Calling `DriveBox_Change` should put the drive list's current text into `txtDirectory`, because the drive list moves the folder list to that drive. After that, setting the folder to the team folder should show that path with no trailing slash. That keeps the existing expectation about the final slash. It also shows that a drive change followed by a folder pick ends on the folder, not the drive.

In the file-picker test, refusing `notes.mdb` must leave the user's file untouched. I will compare its bytes to the text the test wrote. It must also not drop `Blank_MatchInfo.md_` into the team folder, because a refusal should leave the folder as it was. Once the real database is accepted and the menu shows, the blank template should be in that folder so new files can be made later. Checking for it in both places pins down that the template is placed only when a database is accepted.

The edge cases sit around the refusal path. There, `txtDirectory` ends with a trailing slash, no ini is written, `gDbVersion` stays 0, the picker stays loaded and `gConn` stays closed. All of that stays asserted. The new file checks go beside those assertions, not in place of them. I still need to check that `resetCoreState` runs before `setEndProgramHandler` in every fixture, and that closing an unopened connection is harmless. The other fixtures that cleared state by hand are switched to the shared function in the same change, so none of them keeps its own partial list.